The calibration curve window's title can name a different sensor port than the caption on the calibration pages. When the loaded record carries no port, the title should name the port the user has chosen, as the caption does, so both always agree.

Today recordCaption picks the port inline: it uses sensor_.RecordPort when that is non-zero, and otherwise falls back to memory_.selectedPort(). CalCurveWindow::showPlot builds its title from logic_.corrections().recordPort() and has no such fallback. So when the record's port is 0, the pages name the selected port while the curve window names something else, probably port 0. The fallback rule lives only in recordCaption, so the window has no way to reach it.

I'll move the rule into a public const shownPort() on CalibrationSubsystem and declare it in the header next to recordCaption. recordCaption will call it, and the window title will use logic_.shownPort() instead of asking corrections. That way one definition serves both views. I could copy the ternary into the window instead, but the two copies would drift apart again. A test should cover two cases. With RecordPort zero, the title and the caption should both name the selected port. With a non-zero RecordPort, that port should win in both.